When an encrypted entry file or the vault is read, the decrypted text is briefly held more than once in memory. Opening a container makes a fresh plaintext buffer beside the file's bytes, and splitting it into lines copies it again before each line is scrambled and the full buffer is wiped. For a large vault this also doubles memory use. I want reading to leave the decrypted text in exactly one place, held only until it is scrambled. Damaged or wrong-kind files must fail with the same results they give today.

Today `open` checks the header, makes views over the header and sealed part, and allocates `out` sized to the sealed part less the nonce and tag. `aeadOpen` decrypts into that buffer, and it is returned through `plaintext`. The entry-file reader then runs `parseTextLines` on it, scrambles each line, and wipes `plain`. So the full plaintext sits in its own buffer next to the ciphertext, and the lines are copies of it. I want an opening that decrypts over the ciphertext in the caller's array, so that array becomes the plaintext. The line splitter can then share that buffer and scramble it where it lies.

I'll pull the header checks into a local `checkHeader`: container magic, minimum header size, accepted kind versus `WrongKind`, and the nonce-plus-tag minimum that now sits inside `open`. Both `open` and the new `openInPlace` can then use it. `open` stays for callers that need a separate copy. In `openInPlace` I call `data.data()` first, which gives the array a buffer of its own. Any array that shared it keeps the ciphertext, and that is part of the documented contract. The output pointer is placed at the header plus the nonce, which is exactly where the ciphertext starts inside `sealed`. Decryption therefore writes over its own input at the same offset, with no shifted overlap. After success I zero the tag bytes, drop the header and nonce from the front with `remove`, and `truncate` to `plainSize`. I expect Qt to drop front bytes without moving the rest, but I should check that, since a move would leave a stale copy behind. On any failure, whether a header check or the tag check, `data` is cleared so no partial result is left.

Callers change as well. `scrambledLines` takes the path, the file bytes by value and the session. It opens in place, raises through `raiseOpenFailure` on failure, and hands the buffer to `platform::shareTextLines` with `scrambleInPlace`. `readEntryFile` and `loadPasswordsWithBackup` move their data in and stop wiping a separate `plain`. The vault's "whole" test used to be `plain.contains('\0')`. The plaintext is no longer kept around, so it becomes the `cut` flag reported by the splitter, and that behaviour needs a check.

Tests should confirm that `openInPlace` gives the same bytes as `open` for each accepted kind. They should also cover the cases where it returns `Damaged`, `WrongKind`, or `Damaged` for data too short to hold a nonce and tag, each leaving `data` empty. A tampered tag must give `Damaged` with `data` empty. A copy taken before the call must still hold the original ciphertext. For the vault, a plaintext containing a NUL must still be reported as not whole.